Every modeler operator starts its run the same way. It clears its result, then checks for a test-forced error code, then checks for a forced empty body or no body. Each OpenCASCADE-backed builder also ends the same way. It validates the shape, converts it to a body, and maps OpenCASCADE and OdError failures to eInvalidContext. This boilerplate is copied into boolean, sculpt, imprint, sweep and the profile sweeps, and the helpers repeat it when they convert the result. The copies can drift apart. I want one shared behaviour for all of them, with nothing visible changing for callers or tests.

Today sweepProfile, OdMdSweep::makeSweep and OdMdBoolean::run each open with the same pattern. They null the output, call MdTestHooks::takeForcedCode and return the forced code if there is one, then call takeForcedBody and hand back either a fresh OdMdBody or nothing. The member-style operators also reset m_result and zero m_error first. sweepProfile and makeSweep then wrap their OpenCASCADE work in a try block. At the end they check result.IsNull() and BRepCheck_Analyzer validity, release mdBodyFromOcc into pBody, and catch Standard_Failure and OdError as eInvalidContext. Nothing is wrong in any one copy. The risk is that a later fix lands in one place and not the others.

For the prologue I'll put startRun into MdTestHooks, because that is where takeForcedCode and takeForcedBody already live. The member operators keep an int error and a unique_ptr result, so one overload takes those by reference. It clears both, takes a forced code, otherwise takes a forced body, and returns true when anything was forced. The caller then returns m_error == 0. That keeps the old answers: a forced code returns false, and a forced body returns true. A second overload takes OdResult and a raw OdMdBody*& for the functions that return a result code, and it is built on top of the first one. A forced code comes back with no body, and a forced body comes back as eOk. I could have left the two forced checks inline and only shared the clearing. But the order, code first and body second, is the part worth keeping in one place.

For the epilogue I'll add bodyOfOccRun. It takes a callable that fills a TopoDS_Shape and may return an early code for input it cannot use. bodyOfOccRun owns the try/catch, the null-and-validity check and the conversion. The existing bodies move into lambdas almost unchanged. In makeSweep the local result becomes the lambda's parameter. I considered making sweepProfile's sweep callback the shared piece, but makeSweep builds its shape very differently, with pieces, twist and solid versus sheet. A function that takes a whole shape builder fits both.

There are edge cases to watch. The early input checks in makeSweep, an empty path, non-positive endScaling and non-finite endTwist, stay outside the lambda. They still return eInvalidInput before any OpenCASCADE work, and after the forced hooks as before. pBody must stay null on every failure path. bodyOfOccRun sets it to nullptr first and only assigns it after validation. Exceptions thrown from profileShapes now surface inside the lambda, and the same catch still handles them. The record calls still come before startRun, so recorded values still show up for forced runs.

Other places need to change along with this. sculpt and imprint get the same startRun replacement. On the helper side, the extrude and sweep helpers each wrap the raw body in a unique_ptr, return on failure, and otherwise run MdBodyToGeometry. That moves into a resultGeometry method on MGImplPlanarBaseHelper. The public entry points should collapse their init/run/takeResultBodies sequence into runHelper, which probably needs a look to confirm it returns an init failure before running anything. createExtrudedSolid must still set m_bValidate to false before running, since the flag is now set ahead of the init call. That needs checking too.

Tests should pin down the unchanged behaviour for each operator. A forced code must come back as that code with no body. A forced empty body must give a non-null empty body with success, and forcing no body must give success with no body. An invalid or throwing OpenCASCADE run must give 5 (eInvalidContext) and a null body. makeSweep's eInvalidInput cases must be unaffected.